ReasonText picks out a Win32 error wrapped in an HRESULT with inline magic numbers for the mask and the facility value. The meaning is unclear, and the numbers can drift from the platform's other HRESULT definitions. The check should use named platform values while keeping the same behaviour.

Today ReasonText casts the error to uint32_t. It tests whether the top word equals 0x80070000, which is the HRESULT_FROM_WIN32 form: a failure in the Win32 facility with the Win32 code in the low word. If so, it recurses on code & 0xFFFF, so the Win32 code reaches the switch that maps kErrorFileNotFound, kErrorAccessDenied and the other codes to text. The logic is right, but both numbers are bare literals. The platform header already names its other HRESULTs (kHresultOk, kHresultFail, kHresultNotImplemented), so the mask and facility prefix belong there too, next to Succeeded.

I'll add kHresultWin32Mask (0xFFFF0000) and kHresultFromWin32 (0x80070000) to the platform namespace. I'll extract the low word as code & ~mask rather than adding a separate 0xFFFF constant. Complementing a uint32_t gives exactly 0xFFFF, so the result doesn't change. A test should check three cases. A wrapped access-denied or file-not-found HRESULT should give the same text as the bare Win32 code. Another failure HRESULT, such as kHresultFail, should not be unwrapped. A plain Win32 code should not trigger the unwrapping path.